The code template commands, like several other main-window hosts, each ask their host for "the active editor" through a separate virtual method. The same question is declared again in the template host, the editor pane host, the caret status host and the prompt host. This duplication means every host must forward the call on its own. The templates should instead use the main window's shared set of tab editors directly, so the active-editor question is answered in one place.

At present CodeTemplateHost declares a pure virtual activeEditor(). popupTemplateList_Click uses it to find the editor a template is inserted into. WorkLists implements it only by forwarding to editing_.activeEditor(). The other hosts (EditorPaneHost, CaretStatusHost, PromptHost) each declare their own activeEditor() as well, some also scriptEditor(). There is a common TabEditors interface in editor/EditorCommands.h. EditorPaneHost and CaretStatusHost now inherit it virtually, so one implementation can satisfy them all. For the template commands, I would rather not make CodeTemplateHost inherit TabEditors too. It only needs the editor lookup. WorkLists is not the editor owner, so it would just be forwarding again. Instead, CodeTemplateCommands takes a TabEditors& next to the host and stores it as editors_. WorkLists passes its Editing, which probably implements TabEditors, and drops its forwarding activeEditor().

lastPress() stays on the host, because it comes from the context menu rather than the tabs. The null check on the active editor must stay, since no tab may be selected. Tag 0 still opens the manager before any editor is looked up. A test should show that choosing a template inserts it at the last press position in the active editor. It should also show that the click does nothing when no editor is active.